On the status page, an animal that was sold and has since died can still be taken back. Doing so leaves the death, hand-over and young records disagreeing with each other. Taking back should only be possible for a living, handed-over animal. A deceased one should keep its status and every table as it is.

At present, enableHandOver toggles m_back together with the hand-over date, buyer, new-buyer and price fields. So the take-back button is enabled whenever the hand-over section is. enableDeath never touches it. A sold animal that is marked deceased therefore still offers the take-back, and backSelect opens BackTierDlg without any check. I want one place that decides on m_back, and both enable functions should call it. The button is enabled only when m_handOverDate is enabled relative to the widget and m_deceased is unchecked. I use isEnabledTo(this) so that the answer does not depend on whether the page has a parent or is shown yet.

Disabling the button alone is not enough, because backSelect can still be reached. It should return early when m_deceased is checked or when the stored status is 3 or 4. I read those as the death statuses, probably, but this still needs a look. The header needs the new declaration too. For testing, a sold-then-dead animal taken over from a young record should have no take-back dialog offered. Its status, hand-over, death and young rows should be unchanged. The existing take-back test should assert that the dialog appeared exactly once.